The Int and Float parameter kinds each keep their own copy of the same limit handling: a minimum and a maximum (starting at 0 and 1), each with a hard flag, the same setters and getters, and nearly the same clamping step inside Validate. The two copies are written differently, with the Float one taking care over NaN and the Int one not. Every fix to limits has to be made twice and can drift between the kinds. I want that limit behaviour defined once and shared by both kinds, with no visible change to how either one validates.

Today pfParameterInt and pfParameterFloat both derive directly from pfParameter. Each declares minimum_, maximum_, minimumHard_ and maximumHard_, and each has SetMinimum, SetMaximum, GetMinimum, GetMaximum, IsMinimumClamped and IsMaximumClamped. The two sets differ only in type. Their Validate methods then clamp in different ways. The Int one writes `v < minimum_` and `v > maximum_`. The Float one writes `minimum_ > v` and `!(maximum_ >= v)`, so that a NaN slips past a hard minimum but is caught by a hard maximum, which replaces it. The Float one then replaces any non-finite result with the minimum if that is hard and finite, otherwise with default_.

I'll move the members, the accessors and the clamp itself into a class template over the value type that sits between pfParameter and the two kinds. There are other options. A single non-template base storing doubles would force Int through floating point and change its getters' types. A free helper function would still leave the members and accessors duplicated. A template keeps int32_t exact for Int and double for Float, and removes the duplication entirely. The clamp becomes a protected ClampToHardLimits that uses the NaN-aware comparison form. For integers that form is exactly equivalent to the old `<` and `>`, so Int's behaviour does not change. Since the clamp checks the minimum first and the maximum second, a misconfigured pair with both limits hard and minimum above maximum still ends at the maximum, as both old versions did.

The storage has to be protected, not private. Float's Validate still reads minimumHard_ and minimum_ in its non-finite fallback after clamping, and that step stays in Float because only Float has a default. The initial values stay at 0 and 1, and both flags start false. value_, key_ and default_ stay in their own classes. I should check whether any subclass or friend elsewhere reaches the old private fields directly; if one does, it probably only needs the protected access.

Both Validate bodies reduce to calling ClampToHardLimits on value_. Each then keeps its own comparison and UpdateUI call when the value changed. Float keeps its special case so that a NaN which stays NaN is not stored again.

Tests should pin down the unchanged behaviour on both kinds. For Int, a hard limit clamps on each side, a soft limit leaves the value alone, and UpdateUI runs only when the value moves. For Float, NaN with a hard maximum becomes the maximum. NaN with only a hard finite minimum becomes that minimum. NaN with no hard limits becomes the default. An infinite value under a hard maximum is clamped to it. The getters should report exactly what the setters were given, along with their hard flags.